The "Starting Methods and Starter" settings window has only a logo in its top corner and no heading. It should show its title there as well, in English or French, like the other windows. In French the captions in its grid get long, and they can squeeze the value fields until the numbers are hard to read. Each value field should keep a usable width whatever the language. The window should also size itself to fit its content, not rely on fixed dimensions.

Today the constructor of TMethodSettingsForm builds its own header. It makes a QHBoxLayout with a stretch, adds a fixed 74 by 49 TPicture logo, and puts that row on top of the vertical layout. There is no title label, so the window names itself only through setWindowTitle in FormActivate. The other dialogs probably get a shared heading that carries a title beside the logo. I'll use AddHeading with the Title field and the English caption in place of the hand-made row, and then drop the QHBoxLayout include because nothing else here uses it. FormActivate then has to set Title through SetCaption with the same Pick pair as the window title, so the heading switches language too. Title probably needs a declaration in the header, and it needs a check.

For the grid rows, MakeEdit is given a width of 90. Inside a QGridLayout that is only a hint, so a long French caption in column 0 can take the room and shrink the edit. A minimum width of 90 on the edit keeps the value readable. The label should give way instead, or the window should grow.

Once the header and minimum widths are in place, I'll call SizeByLayout after AddOkCancel so the form takes its size from the layout. The network and dynamic-start forms do the same. A test should open the form in French and check that each edit is at least 90 wide. It should also check that the Title text follows the language and matches the window title, and that the window is no smaller than the layout's size hint.